When a facility's last-run store reaches the target database late, the CSV import can go wrong. This happens when the COMMIT, or the autocommit insert into the server-run table, arrives seconds after the import has given up, or never arrives. A later run may then treat the last run as not stored and import the lines again, and the late write duplicates them. A store that is held up can also stall the other facilities. Each line must end up in the output exactly once, with the header first, and both facilities' last runs must be recorded.

Today, when a commit's outcome is unknown, its journal waits for the next start, and a single flag, g_blocked, stops every further commit in the process. To settle a target's journal, lastRunStored asks targetLastRunReached once, using a four-field TARGET journal. That answer is trusted even when the connection that sent the store may still be alive. If a proxy or the network holds the COMMIT, the target truthfully says "not stored" now. The import then withdraws or replays the facility's lines, and the COMMIT lands afterwards. The result is a last run stored twice or lines written twice.

The cause is that "not stored" is only final once the session that carried the store has ended. So the journal has to name that session. I will add a fifth field holding the session. A placeholder means the store never opened a connection, so nothing was sent and "not stored" is certain. When the target does not report the run as reached, lastRunStored must wait until that session is gone before it believes the answer. That logic probably lives in a new LastRunSession helper under target, which still needs writing and checking.

I will not keep the blanket g_blocked. I will replace it with a held set keyed by output files and by the last run's owner. The owner is the first two or three journal fields, depending on whether the journal is CONFIG or TARGET. A later commit waits only if it touches a held file or the same last run. A journal that cannot be read at all still holds everything. This way one facility with a stuck store does not keep the other from importing. It also means the delayed facility's lines can end up after the other facility's lines in the output file.

Edge cases come from the two store shapes. With SUBMIT_CALC_REQUEST set to YES, the store is one transaction and the COMMIT is the statement that matters. With NO, it is an autocommit INSERT or UPDATE on G2_SERVER_RUN. The journal must also cope with the old four-field form, and with a held write that is never delivered at all.

To test this, I will put a TcpProxy between the import and the target by pointing the KESTDRAV data source at the relay's port, and restore it at the end. The test runs three cases: the COMMIT delayed by 5000 ms, the autocommit insert delayed by 5000 ms, and the COMMIT dropped. In each case the store seam arms holdFirstStatement only on the first store, so just one facility is cut. The first run must report "Import terminated with error(s)." For the delayed cases I will wait up to 60 seconds until the held statement settles. Two more runs must then end in "Import was successful."

The output checks are: the header comes first, the remaining lines compare equal to a clean run's once both are sorted, and storedLastRuns() is 2. I sort because the held facility's lines legitimately come after the other facility's. Before each case the test clears g2_server_run for the collector and removes the output file.